The demo's help text is hard to read. Each command's usage piece was written in its own style. Some continuation lines are indented about 21–27 spaces, descriptions wrap mid-phrase ("walks login," then "logout, …"), and some lines run long. The result is a jagged block of text. I want one consistent layout: the command synopsis on its own line, and its description indented beneath it.

Today appCommandUsage returns a string where the first synopsis is followed on the same line by its description. Continuation lines are padded to roughly column 27. The line breaks fall mid-phrase, for example between "login," and "logout". The full help output in DemoOptions::usage concatenates this with the reader, settings and shop pieces. Each of those uses its own indentation: the 21-space block under "usage: tarvello-demo", or a two-space inline style. So the combined output never lines up. Fixing this one piece alone wouldn't help, so DemoOptions::usage, readerCommandsUsage, settingsCommandsUsage and shopCommandsUsage all need the same layout.

The layout I'm choosing is: the command at two spaces, any wrapped option continuation further in under the command, and the description at six spaces on its own lines. I'm keeping lines under about 90 columns. For app I'll put "app [--pad] [--screenshots DIR]" alone on its line. I'll wrap "app sale" before "[--screenshots DIR]" and indent that continuation. The descriptions get rewrapped at natural boundaries. The wording stays the same, apart from the charge description in DemoOptions::usage. A test could compare the output of DemoOptions::usage against an expected text, or at least check that no line exceeds a width limit.